The stock and futures/options batch order code each keep their own copy of the same helpers: the batch size limit check, the conversion of items into wire entries, and the routine that frames and sends one batch. The copies have already drifted apart, since the futopt send step strips each wire order's operation code and the stock one does not. Both should share one implementation so that a fix to batch sending reaches both markets, with no change to what goes on the wire.

Right now each market's batch file defines `check_batch_limit`, which returns an `OrderCheckError` of kind `BatchOrderLengthTooLong` carrying `kBatchLimit` once the size exceeds it. Each also defines `entries_of` and `send_batch`, which returns `ConnectionClosed` when there is no connector, builds the command with `operation_common(client, spec, false)`, writes the entries into the request body and starts the method call. The bodies match except for how entries are written. Stock calls `write_numbered`. Futopt calls its own `write_batch_entries`, which uses an `if constexpr` on `FutOptWireOrder` to erase `_oxtp1` through `_oxtpN`.

To share `send_batch`, the entry writer needs one name that behaves per type. The shared code should not test for a futopt type. So I'll add a generic `write_batch_entries` template, constrained on `req::Described`, that only numbers the entries, next to `write_numbered`. The futopt placement case becomes a non-template overload for `std::vector<FutOptWireOrder>`, defined out of line. Overload resolution picks that exact non-template match over the template. Because it lives in `zelan`, it should be found even from inside the shared template, but its declaration still needs to be visible there. The limit check becomes a shared function that takes the limit as a parameter. Each market keeps a thin local `check_batch_limit` that passes its own `kBatchLimit`, because the two limits may differ. Includes move from `batch_answer.h` to the shared header, which probably has to pull that in itself. I still need to confirm this.

Tests should cover these points:
- A batch of exactly `kBatchLimit` items passes, and one more fails with the limit in the error.
- Futopt placement bodies have no numbered `_oxtp` keys.
- Futopt change and cancel entries are written unchanged.
- Stock numbering stays as it is.
- A missing connector still yields `ConnectionClosed`.